Calls whose results matter, like registry, INI and file helpers, can be made today with the result silently dropped. The compiler should flag a discarded result. Each call site that ignores a result on purpose should say so, and why, so that careless drops stand out.

The platform header is getting [[nodiscard]] on its functions, such as Startup, the registry calls, GetPrivateProfileString and WritePrivateProfileString. Once that is in place, every bare call in this file that drops a result becomes a warning. WriteIniValue and WriteFileChecked are probably marked too, since their callers elsewhere are being touched. In this file, StoreLastRunTime throws away what WriteIniValue returns. ReRegisterScriptingRuntime ignores what os::CreateProcess returns. Both drops are deliberate. A failed store is already logged, and the next run then finds no recent run and simply runs. Whether the regsvr32 registration worked shows in the statement that is retried afterwards.

I could turn the warning off or wrap these calls in a helper. An explicit (void) cast at each site is clearer, and a short comment on each one records why ignoring the result is acceptable. Behaviour stays the same, so no test changes here. The only thing to check is that the build raises no unused-result warnings.